The Help menu's commands text does not mention the two new menu commands: Tools "Find sunspots" and Settings "Observer's k factor". Users who read Help cannot learn that automatic spot finding with review and Accept exists, or where k of R = k (10 g + f) is set. Help should describe both, and the test of the help texts should cover them.

The help test splits CommandsText() at line breaks. It asserts 24 lines and checks a few exact lines, including the Del line at index 21. It also checks that the blank lines fall only at indices 7, 10, 12, 14 and 17. I am adding two entries to the end of the commands text, after "File-Export measurements". One is the Tools-Find sunspots description and the other is the Settings line for the observer's k. That makes 26 lines, so the size assertion has to change to 26.

For the new lines, the test should match the k-factor line exactly at index 25, because its wording is short and settled. The Find sunspots line at index 24 should only be checked for its "Tools-Find sunspots - " prefix with rfind at position 0. Its explanation may be reworded later, and a prefix check leaves room for that. Neither new line is blank, so the blank-index set stays as it is. The earlier indexed expectations keep their positions because both entries go at the end.